A placed model takes far too long to show up. Its mesh is uploaded to the GPU in pieces, but every frame copies exactly one piece of one mesh, however small the piece and however much of the frame's upload time is left. A large model therefore needs many frames before it appears. Meanwhile textures already fill a frame up to its upload time. Meshes should share that same per-frame budget. They should go first, because the user is waiting to see the model, and textures should get whatever time is left. Each kind that is waiting must still move on by at least one piece every frame.

Today `collectImports` steps the first entry of `meshesUploading` once per call. It bumps `generation` when that mesh leaves the map, either finished or refused. `collectTextures` runs its own loop: it reads `textureClock`, or `threadRunTime` when that is empty, and takes pieces until `textureUploadTime` is used up, always taking the first piece. So mesh uploads ignore the clock completely and move at one piece per frame. Also, `meshBytesPerFrame` is really the size of a single step, and its name is misleading.

I will pull the mesh stepping out of `collectImports` and into a new per-frame entry point, `uploadPieces`. It loops over mesh steps until either no meshes are uploading or the elapsed clock time reaches `textureUploadTime`, and the first step always runs. It then passes the time it spent into `collectTextures`, which gains a defaulted `spent` parameter and adds it to its own elapsed time in the stop check. Textures keep their guaranteed first piece even when meshes used up the whole budget, so neither kind can starve the other. Both loops need the same clock, so I will factor out `uploadClockNow`. I will rename the field to `meshBytesPerStep` and update the header comments for `collectImports`, `collectTextures` and the clock. The frame loop that currently calls `collectTextures` probably needs to call `uploadPieces` instead. I still need to check every call site.

The existing mesh test drove frames through `collectImports`. It now has to call `uploadPieces`, with a fake clock that advances by `textureUploadTime` on each reading, which gives one piece per frame. A new test should use a six-step upload. With readings of half the budget, two pieces go per frame, so the last piece lands on frame 3. With readings of three times the budget, one piece still goes each frame, so the last lands on frame 5. The test should check that the handle is still 0 one frame before the last and nonzero after it.